ISO 15765 sends space consecutive frames by STmin alone. A frame can sit behind another node's frame on a busy bus and leave late, so the receiver may see frames closer together than STmin. The wait between frames should also allow for one full frame's time on the wire at the channel's current bit rate. It should follow DATA_RATE changes.

Today the Iso15765Protocol fills the sender settings from its parameters: wait frame limit, block size override and separation time override. It knows nothing about the bus speed. The sender therefore spaces consecutive frames by STmin only, which is too tight when a frame is held behind other traffic. The margin I want is the longest frame's time on the wire, 160 bits at the bit rate, rounded up. That makes it 320 µs at 500 kbit/s. It goes into wireWaitMargin through a helper next to the separation-time code.

The protocol needs the rate, so I am adding a setBitRate override to the ChannelProtocol interface. The base version does nothing, and this class stores the value in bitRate_. bitRate_ starts at 0, and a 0 rate gives a 0 margin, so nothing breaks before a rate is set. The channel passes baudrate × 1000 at construction. A DATA_RATE setConfig sends the new value to every channel. Because the settings are built per message, only messages that start afterwards pick up the new rate, and that is acceptable. Tests should pin down the margin table across rates, including 0. They should also check that STmin 0 stays back to back while a nonzero STmin gains the margin, both within a block and across a flow control.